The accessibility bus used by our tests starts its own dbus-daemon. It writes its own bus configuration into a temporary folder, launches the daemon and reads back the address the daemon prints. A shared private session bus helper already does this same job, so the same logic lives in two places and can drift. The accessibility bus should get its private bus from that shared helper. Startup failures should still be reported through the same failure message. The bus must still start no services on demand, and it must still be torn down with the object.

Right now AccessibilityBus owns a QTemporaryDir and a QProcess for the daemon. In startDaemon it writes a session-type configuration into the folder. That configuration listens on a unix socket in the folder, uses EXTERNAL auth and has an allow-everything default policy. It then runs dbus-daemon with --nofork and --print-address. It waits up to 10 seconds for the process to start. It then reads stdout for up to 15 seconds, until a newline arrives, and takes the first line as m_address. Each failure path sets m_failure to its own message. The destructor stops m_daemon after the registry. This is a second copy of private-bus startup, and the SessionBus support type is probably already used elsewhere for exactly this.

I'll replace m_folder and m_daemon with a SessionBus m_bus member and include its header. The constructor then checks m_bus.isRunning(). If the bus is not running, it copies m_bus.failure() into m_failure and returns. Otherwise it sets m_address from m_bus.address(). That keeps the contract the rest of the class relies on: m_failure set means unusable, and m_address is what serve, offer and the registry connect to. startDaemon goes away, along with the Configuration string. I'll keep the comment that the bus starts nothing on demand, and move it to the constructor. I'll drop stop(m_daemon) from the destructor. Member destruction order still matters. m_bus is declared before m_registry, so it is destroyed after it. Also, the destructor body stops the registry and the service thread before any member dies. The daemon therefore still outlives its clients, as it did before.

One thing needs checking rather than assuming. Does SessionBus's configuration really have no servicedir or activation? The "no service on demand" guarantee depends on that, and the tests reason about which processes are on the bus. Its policy also needs checking, because the old configuration allowed eavesdropping and owning any name. The registry owns org.a11y names, so the policy must at least allow that. I also need to confirm that SessionBus reports a useful failure string when dbus-daemon is missing, since callers probably skip tests on m_failure. Whatever timeouts it uses replace the 10 and 15 second waits here.

A test should pin down a few things. A constructed AccessibilityBus either has an empty failure and a non-empty address that a client can connect to, or it reports a failure. Serving the registry still works over that address. After destruction, the daemon process is gone.